The screenshot sizing rules in HtmlSnap, covering the default viewport, exact-viewport mode, content-size growth and the extent cap, are tangled into the capture object's members and methods. They cannot be checked without driving a real page. I want those rules pulled out so they can be tested on their own, with the capture behaviour staying the same.

Today HtmlSnap works out geometry in several places. setupWithScripts falls back to kLayoutWidth/kLayoutHeight when m_snapWidth or m_snapHeight is not positive. startCaptureAttempt decides "exact viewport" from m_dimensionAsImageSize with both dimensions set. takeScreenshot recomputes the viewport, grows it to the ceiling of cssContentSize unless the dimension is fixed, and clamps to MaxCaptureExtent. All of this sits beside the DevTools plumbing, so the only way to test it is a live capture. I'll move it into a plain value type in a new screenshotplan header. HtmlSnap builds that type from its members through a const screenshotSettings() helper, passing an empty file name when m_pictureFile is the in-memory marker.

MaxCaptureExtent should alias the setting's limit so there is one cap. The layout constants, QPainter/QFont and kSource probably go with the moved code. Tests should pin the default viewport, exact-viewport only when both sides are given, one fixed side versus growth, fractional content rounding up, and the clamp at both ends.